Editing a bin row field that its file type's writer never writes (such as a title on a JPEG) is still counted as an unsaved edit. The bin's pending count, the store's unsaved count and Reload's question should all count only fields the writer actually writes, in both languages.

The drafts code already walks the fields one by one. changedFields compares each field from date to clipName, and withChanges carries the listed ones over. The helpers that do this, textOf and differs, sit in an anonymous namespace there, and the same date-or-text branch is written out inline in withChanges. The enum itself probably lives with the drafts code too. So the bin counts and the writer's table have no shared per-field vocabulary, and each can only compare whole records. That is why a field the writer ignores still reads as unsaved.

I move EditedField into the metadata fields header and expose fieldDiffers and copyField beside overlaidBy. I prefer this to a second copy of the switch, since two copies would drift apart. The drafts code then calls the shared pair. date stays the one non-text case, and textOf stays private. The bin save count, the store count, Reload's message and a per-kind writesField still need to use these helpers. A test should go through each kind and each field, check writesField, both counts and the "not saved" versus "kept only in the bin" wording in English and Chinese, and restore the row after each step.